When memory runs low, the warning always reports "test results etc: 0 GB". The tests held in open results windows are never counted. The warning should weigh those tests too, so that users see how much memory they take and are told to clear test results when that is the main cost.

Today ShowLowMemoryWarning gets the results share from a function pointer, gResultsMemoryEstimate. Nothing ever installs it, so the value is always 0. The pointer was a placeholder until the results windows kept test records. They now do, so the indirection no longer earns its keep. I'd rather have the results side expose EstimateResultsMemory, declared in engine/results_file.h, and call it directly. That means including that header here and dropping the global and its declaration from the shell header. Keeping the hook and installing it from the results code would leave a null case that can never be meant.

The estimate sums over every open results window. Per test it counts (strategies + 2) × 504, plus trades × 344, plus parameter values × 88. A test should create a window and add two tests with known counts, then check the exact byte total. It should then check that the warning text picks up the results share and gives the "clear test results" advice. Finally, after the window closes, the estimate should drop back to 0.